The demo company has payments in OVPM and a PaidToDate on every invoice and credit note, but nothing ties them together. PaidToDate is simply drawn at random, and no payment says which documents it settles. Real SAP Business One data keeps these links in the payment lines table VPM2. Anything that reconciles payments against documents therefore has nothing truthful to work on. The demo should gain those payment lines, consistent with PaidToDate and with the documents they touch. Every other generated value should stay as it is today. Existing demo files and databases should be rebuilt.

Today `generate` draws partners and documents from one splitmix64 `Random` that lives in this file's anonymous namespace. It sorts the documents by date and returns them. `insertDocuments` then hands out DocEntry values on the fly with a local `entries` counter per table. PaidToDate comes from `paidOf`, which draws a share of the total, or -1 for Null, with no payment behind it. So OVPM rows and PaidToDate are unrelated, and there is no table recording which invoice or credit note each payment was applied to.

I want a VPM2 table keyed by (DocNum, InvoiceId) that names the target DocEntry, an InvType and SumApplied. InvType is "18" for invoices and "19" for credit notes. The lines must agree with the documents. For an invoice, PaidToDate is the sum of SumApplied from non-cancelled payments. For a credit note, PaidToDate is that sum negated, since its lines are negative. Nothing is paid beyond DocTotal, and no payment applies more than its own total. A line only points at an accepted document of the same supplier that is dated no later than the payment. The supplier with Nulls gets no lines at all. The rules belong in data/README.md, and the header comment should point there.

The allocation needs `Document`, `Table` and `Random`, so I'm moving them into a shared demo header. `Document` gains an `entry` field. The payment logic can then live in its own unit as `demo::applyPayments` instead of swelling this file, and this file keeps only `using` declarations. Lines reference DocEntry, so numbering must happen before allocation. A `numberDocuments` step runs right after the stable sort, and `insertDocuments` reads `d.entry` instead of counting. It still adds the same `firstNumber` offsets.

I could draw the payment lines from the existing `rng`, but that would shift every later draw and change the generated documents. Instead `applyPayments` gets its own sequence seeded from `seed ^ 0x5650'4D32ull`. For the same reason `paidOf` keeps being called even though the payment lines now decide PaidToDate. Dropping the draw would move everything after it. I'll note that in a comment. The rows still change, so `demo::Version` goes to 4 and older demo files and databases are rebuilt. The header comment now says five tables, not four.

On the schema side I need the VPM2 create statement and an index on (InvType, DocEntry) for lookups from a document to its lines. A new `insertPaymentLines` runs inside the same transaction after `insertDocuments`, so a failure still rolls everything back. The date-versus-date-time option matters for the "not later than the payment" rule. The test should compare only the date part, through a substring of the text cast, so it holds on both SQLite and PostgreSQL.

The test should run statements that must each count zero rows. They cover PaidToDate against the line sums for both document kinds, with cancelled payments excluded. They also cover overpaid documents, over-applied payments, lines on a foreign, later or unaccepted document (with the right sign per InvType), and any line for P90N01. Alongside these, it should check that useful cases actually occur: invoices paid in full, paid in part and not paid, credit notes taken into payments, and payments left partly unapplied. That keeps a degenerate allocation from passing trivially.